Typing an extreme chapter number (the largest or smallest int) into a pane's chapter box and then pressing the forward or back chapter button pushes the number past the int range. The buttons should hold at the end of the range instead, so navigation stays predictable.

BtnNapred3Click raises Chapter[p] by one, and BtnNazad3Click lowers it by one, using plain int arithmetic. The forward handler only checks against LastChapter when baze_ is set. So with no database and the typed value at INT_MAX, adding one overflows a signed int, which is undefined behaviour. The same happens when subtracting one from INT_MIN. Back has a follow-up test, Chapter[p] > 0, and it probably resets to chapter one otherwise. That test cannot be trusted after an overflow.

I prefer small saturating helpers, NextChapter and PreviousChapter, next to FollowerOrder in the pane-state code, rather than widening to a larger type or special-casing in each handler. They keep the value at the limits and leave the handlers' logic unchanged. A test should type 2147483647, press forward and confirm that the chapter and the edit text are unchanged. It should then type -2147483648, press back and confirm that the pane lands on chapter 1.